With --verbose, loadprobe-cli already says how it measured the load, but not where the idle counter threads ran. This matters on Linux. If the counters run inside this process, a busy program in another session takes processor time from them that they would otherwise have yielded. That program then reads as less load than it really is, and the user has no way to tell from the output. A verbose run should say where the counters ran, and if they ran in this process it should say why. The line should come just before the one about how the load was measured. A run without --verbose should stay silent about it.

Today sayLoadMeasure in the CLI writes one verbose line saying whether the load came from the counter threads' processor time or from their iterations against the calibration. It says nothing if the measure is None. The default counter is the threaded one made by makeThreadedIdleCounter, and it always runs in this process. I am switching the default to SessionIdleCounter, which tries a helper process in a session of its own at the lowest session weight. It can fall back to this process when the kernel does not group sessions, when the kernel refuses the weight, or when the helper fails to start. IdleCounter gains placement(), which returns NotReported by default, so counters that predate it stay quiet.

The wording lives in the CLI. A small sayCounterPlacement switches over the enum. It prints nothing for NotReported, a fixed line for OwnSession, and a shared "ran in this process, as %s" template with the reason for each fallback. I call it from inside sayLoadMeasure after the None check. That keeps the two lines together, only under --verbose, and always in the same order. It also means placement is never mentioned when no measure was taken. Making the placement a text returned by the engine would have been quicker, but the CLI owns its phrasing, and the enum is easier to test.

The fake counter needs a placementOnStart that it copies into its reported placement when start succeeds, and the fixture needs a counterPlacement to pass through. The test should loop over every enum value and check that stderr ends with the exact placement line followed by the processor-time line, or with only the processor-time line for NotReported. It should also check that "idle counters ran" appears at most once, and that without --verbose it does not appear at all. A terminal test against the real counter can check the OwnSession or NoSessionGroups wording, depending on sessionsGrouped().